Changing a band's type in the equaliser, or moving a band a long way at once, makes the band glide from the old filter to the new one. Those glides pass through filter sections much louder than either end, so a type switch can produce a loud burst. Small moves should keep gliding as they do now. A new type, or a jump that is too large to glide cleanly, should instead fade smoothly from the old sound to the sound of the new setting, without any intermediate filter that is louder than both. This matters because users switch types while audio is playing.

Today updateCoefficients asks the designer whether anything changed and, if so, writes each band's five designed values in place into the coefficients of that band's MultiSmoothIIR. Every filter then glides from wherever it is to the new section. For a small move in frequency, Q or gain that works well. Between two types, say a narrow peak and a low-pass, or across a big jump, the interpolated sections in between can be many times louder than either end. That is the burst users hear.

One fix the code suggests is to keep one filter per band and crossfade that band's old and new filters. But the bands run in series. If bands fade one by one, a sample can pass through the new setting of one band and the old setting of another, a mix that neither setting produces. So I will move the bands into a class of their own, BandChain, that holds two whole chains. A change within the glide limits still goes to the live chain as a glide. The limits are at most an octave in frequency, a factor of two in Q and 12 dB in gain. A new type, or anything beyond those limits, starts the second chain on the new settings from silence and mixes the two whole outputs over 1024 samples. Settings that arrive during a crossfade wait for it to end. A bypassed band still leaves at once. The processor passes each band's target to the chain, which means the designer has to expose a target per band and a way to design coefficients from it. getFilter returns the band in the chain that is heard once the crossfade ends.

There are some edge cases. A crossfade spans more than one 512-sample block. A parameter set between blocks must not start anything until the next block runs updateCoefficients. A type value outside the seven types should be treated as a peak, so that comparing targets stays sane.

The first test changes the type of two bands at once. Its reference is a rig that keeps the old setting and a rig started fresh on the new one, both fed the same noise. Over 3072 samples on four channels, the output must equal the old output plus w times the difference between fresh and old, where w is min(1, (s+1)/1024), to within 1e-5. Because the new chain starts from silence, that match should be exact up to rounding. Afterwards neither band is gliding, and each band's current coefficients equal the fresh rig's. I also check that setting the parameters alone does not begin a crossfade.

The second test pins down the limits on both sides for band 4. Gain 0 to 11 dB glides and 0 to 13 dB crossfades. Frequency 1000 to 1900 glides and 1000 to 2100 crossfades. Q 12 to 6.5 glides and 12 to 5.5 crossfades. In each case it checks that exactly one of gliding and crossfading is true. The existing bypass and glide tests should keep passing unchanged.